The help pages write their numbers with a point, such as 0.75. The program itself shows numbers with the user's decimal separator, which is a comma in many regional settings. Help and program therefore disagree on screen. That is confusing when a user compares a value in the help with the same value in a form. Pages opened in the help window should show their numbers the way the program does.

The help window today builds a plain QTextBrowser and points its search path at the help folder. The browser loads each page file exactly as it is written. The sources use "." for decimals, so a user whose separator is a comma sees 0.75 in the help and 0,75 in the program. The info panel in the main form has the same need, and a shared Hilfeseiten::ZahlenAnzeigen is being introduced that rewrites only a point between two digits in text. It leaves tags, styles, scripts, comments and dotted runs such as 1.2.3 alone. I want the help window to use that same routine rather than a separate rule.

I could change the text after setSource, but pages arrive through loadResource, and linked pages come in that way too. So I subclass QTextBrowser and override loadResource, converting only HtmlResource. Images and stylesheets pass through unchanged. The loaded resource may be a QByteArray or a QString, so I read bytes as UTF-8. The test sets the number instance to "," and then to ".". It opens page 0 and then 3050 each time so the page is read again. It checks that "0.75" becomes the user's form while strings like "30,20 wird 30,20,20" stay intact.